Tests across the suite each carry their own hand-written deadline loop: compute a steady_clock end time, spin while a condition is false, and either pump Qt events or sleep between checks. These copies differ slightly in poll interval and style, and they are easy to get wrong. The wait-for-condition-with-timeout pattern should be expressed one way everywhere, while each test keeps its current condition and its scaled patience.

In this wizard test there are two loops of the same shape. Each sets an end point Scaled(std::chrono::seconds(5)) ahead, then calls QCoreApplication::processEvents with a 10 ms budget until the smart keyboard's Edit1 text contains the typed character, or equals "2*8". Other tests repeat the idea. Some pump events with a 20 ms budget, some sleep for 1 ms or 10 ms, and some yield. I want a shared helper that takes a predicate and a scaled timeout in milliseconds. One variant pumps Qt events, the other polls without pumping them. Each call site then states only what it waits for. The catch is that each loop is written as "keep going while not done", and the helper wants "done". So every condition has to be inverted exactly. Here find(c) == npos becomes != npos, and != "2*8" becomes == "2*8". The chat test's condition flips the other way, to empty(). The timeout moves from seconds(5) to Scaled(5000), so Scaled presumably needs an integer-millisecond overload; I still need to check that. Per the comment, these loops must keep pumping events so the posted WM_CHAR reaches the box.

Behaviour should otherwise stay the same. The test still reads Edit1 after the wait, whether the wait succeeded or timed out, and the existing assertions still catch a failure. So no new test is needed for this file beyond the suite passing. The helper's header must be included wherever the helper is used. The exact poll cadence inside the helper matters less than making sure it returns as soon as the predicate holds.